On the series-1/2 download, the erase and page-writing steps act on whatever status bytes have come in, even when the answer is only half there or when bytes of an earlier status answer arrive along with it. With a slow flash, a stale "ready" lets the next page go to a PLC that is still busy and ignores it. The finish is then logged with that page missing. Separately, if the port refuses the fast baud rate, the download carries on at the old rate and the PLC gets garbage. Both cases should stop or wait safely, never write blindly.

Today Step2BaudRateEcho calls ctx_.port.SetSettings(Series().fastSettings) and ignores what it returns. If the port refuses the new rate, it stays at the old one (the comment I want to keep says 9600). The PLC has already switched to the fast rate, so the ID frame that follows reaches it as garbage. Nothing has been erased yet at that point. So the cheap, correct move is to stop there. If the port itself is gone, EndDownLoadIfPortLost already ends the download with its own message. Otherwise I end it with a "PortSettingsRefused" text that names the fast settings, so the log says why.

The bigger problem is in Step6EraseResult and Step7Writing. Both take Reply(0) as the status and test kEraseFailed or kWriteFailed, then the ready bits, without checking how much is in ctx_.state.rxBuffer. A single byte of a two-byte status, or a buffer holding a late or repeated answer to an earlier status read plus the new one, is judged as if it were the answer to the read just sent. With a slow flash that byte can say ready while the PLC is still programming the previous page.

I'll put one check in front of both steps: a status counts only when exactly two bytes (kStatusLength) are buffered. With fewer, the tick goes on to the timeout check and waits for the second byte. Because the tick count is not reset, a PLC that never finishes the answer still times out as before. With more than two, I can't tell which bytes belong to the latest read, and guessing could pick the stale ready. Trying to split the buffer into two-byte answers and take the last is the tempting alternative, but a shifted or partial earlier answer would misalign it. Dropping everything and sending kStatusRead again is safe, because a status read changes nothing on the PLC. I'll write it as a small helper that returns whether the status may be judged and, if not, what the tick does next. Each step then starts with that one guard and its existing logic stays as it is.

Edge cases: an empty buffer also counts as fewer than two and waits. Resending with an overfull buffer assumes SendCommand clears the receive buffer for the new answer; I should check that, or the step would loop. The timeout path for the erase and writing waits must keep the texts the existing timeout cases expect.

Tests should drive the simulated PLC with a slow program time (around 150 ms a page) and inject faults on a chosen ready status: duplicated, split across ticks, or arriving late. Each case must either finish with the full flash and the normal "SendFinish" entry, or stop before any erase starts, never finish with a page missing. I should also check that a refused fast setting ends the download before the ID frame and with the flash untouched.